The group list in groups.txt and each group's link list in config.txt are kept in step with their folders by two separate, near-identical pieces of code. Each one reads the list, merges another writer's changes against what was last read, holds back names whose folder or file is missing for a while, and writes the list back. The two copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for both lists. Loading, merging, ageing and saving should behave exactly as they do today, including what ListedNames reports.

Today PellavoModel carries the whole list-sync state itself. mStoredNames, mListStamp and mGroupFolders are the base of a three-way merge and the stamp that tells another writer's change from ours. mOrder holds every listed name, shown or not, and mMissingSince records when each unshown name was first found missing. Around that state sit ReadList, Remember, OrderFromGroups and the filtering loop in LoadGroups, which skips entries that are not plain folder names and logs those that are not empty. LinkGroupModel has the same shape for config.txt: a StoredLinks struct with names and tooltip flags, its own ReadList and TakeInStoredList, and its own kPendingMilliseconds. The problem is not one bug but two copies of delicate logic that will drift apart.

I'll move that state and logic into one shared list object that each model holds as a member, mList. The list needs to ask its owner two things. The first is which entries are shown right now. The second is to take in the stored list just before a save. So each model privately implements a small owner interface with Shown() and TakeInBeforeSave(stamp). The inheritance is private because callers of the models have no business with it. PellavoModel's destructor then becomes an override, which probably means the interface has a virtual destructor; I need to check that.

I could have gathered everything into a common base class holding the members directly. The two lists, though, differ only in parameters: section name, whether there is a flag section (tooltips for links, none for groups), how members are named in log text, which names are listable (IsPlainName for groups), how unlisted names are ordered, and how dropped names are treated. Passing these as a settings struct keeps the models' own concerns, Rebuild and GroupFolders, where they are. It also leaves the existing ListMerge helpers usable.

On the header side, ListedNames returns mList.Order(). TakeInStoredList stays as the model's merge step, and Rebuild now arranges from the list. OrderFromGroups, ReadList and Remember go, along with the QHash include, and SyncedList.h comes in. In the source, Open hands the list its file and write root, and LoadGroups uses the list's load result. That result says whether the file told anything, and an untold but existing file still means every folder is adopted again. The stamp must still be taken before the read, so a write in between shows up as a change next time.

Tests should pin that nothing moves. Non-plain entries are skipped, the non-empty ones logged, and duplicates collapse. A missing or empty list adopts every folder in name order. A damaged count removes nothing. A listed name whose folder is missing stays in ListedNames until the pending window ends by mNow, then leaves. A concurrent edit to groups.txt merges three-way, with a present folder keeping its place when the list drops it. LinkGroupModel needs the same checks, plus its tooltip flags and its different dropped-name setting.